When appending a hive fails both in fetching the document element and in converting the hive element to a node, which failure gets reported first depends on how the compiler orders argument evaluation. The document element's failure should always be reported first, so reports stay predictable and testable.

In buildDocument, each hive is appended with a single call that takes get_documentElement(doc) as one argument and elem as the other. Passing elem as the IXMLDOMNodePtr parameter means a conversion, which is a QueryInterface. C++ leaves the order of argument evaluation unspecified, so when both fail, the first check to reach the user is probably chosen by the compiler, not by the code. I will fetch the document element into its own local first, then call appendChild with it. That fixes the order without changing what appendChild does. A comment will explain why it is two statements, so nobody folds it back. While in this file, saveInto still calls HrAbandon with __FILE__ and __LINE__ spelled out. Other checks in this file already go through HRCHECK_TEXT, so I will add a matching HRABANDON_TEXT macro next to it in the header and use that here, with the report text unchanged.

The test builds the example scanner. It makes the first GetDocumentElement and the first QueryInterface both fail with E_FAIL and scripts a single IDYES answer. It expects saveXml to throw EOleException and exactly one message box whose text starts with 'this->get_documentElement(.